When building a job fails with an exception whose message is empty, the failure is ignored today. The task then goes on as if it had been added. Any thrown exception should abort the job with the "Fail to add file to list!" notice, whether or not it carries a message.

In StartNextJob I call BuildJob inside a try block and copy e.what() into a std::string named failure. Afterwards I test failure.empty() to decide whether the build failed. That check mixes up "no exception" with "exception with an empty message". If BuildJob throws something whose what() is an empty string, the code goes on to AddTaskOutput with a half-built FJob. The task is never removed and the user is never told.

I'll make failure a std::optional<std::string>. Being engaged then means an exception happened, and the text is kept apart from that signal. The error path stays the same: RemoveTask, the information prompt, and JobNotAdded with the dereferenced message, which may be empty. The file probably needs <optional> included, which I still have to check. A test should make BuildJob throw std::runtime_error("") and confirm the task is removed and JobNotAdded is called. The normal no-throw path should still reach AddTaskOutput.